The ray tracing sources and their tests no longer match the project's formatter settings. Several test and shading lines run past the column limit, the test fixtures put SetUp and TearDown on single lines, and some trailing comments are padded into columns the formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated work with whitespace noise and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests assert.

Today the RaySampleTest fixture, like the RayQueryTest and ShadeTest fixtures, writes SetUp and TearDown as one-line bodies that each call ray_test_reset. The formatter settings want those bodies broken out onto their own braced lines. Several long calls also exceed the column width: the expect_colour checks in ColourKeyTakesItsWeightOut, the three int16_t constants declared together in MaterialColoursAndDefaults, a table row and the EXPECT_EQ in the triangle test, the quad calls in the alpha-test cases, the shade_surface calls in the shade tests, and the long lines in shade_normal and shade_strand_light. None of this is a logic problem. The files have drifted from the style.

The fix is to run the formatter over every affected file and keep its output exactly. I am not going to hand-wrap lines to my own taste. If I did, the next formatter run would only change them again. For the same reason I am keeping some output that looks odd. The formatter writes `(int16_t) ~(1 * 256 + 3)` with a space, but leaves `(int16_t)~0` as it is. It also drops the extra padding before trailing comments in the SurfaceValues case table and in the ZonesCellsBoxesAndVariants quads, so those comments no longer line up in a column. Both results are harmless: the cast and bitwise-not mean the same thing either way, and comments carry no meaning to the compiler. Fighting the formatter with per-line suppressions would add noise for no gain.

The point that needs care is that wrapping must not change any tokens. The shade_strand_light expressions for out->x, out->y and out->z are split across lines, and out->y is wrapped in different places from the other two. I will check that the operands and their grouping by parentheses stay the same, and that only the line breaks move. The shade_surface signature gets rewrapped too. It has to keep the same parameter order and types, because the tests call it with ten arguments in that order. The case tables in the tests are aggregate initialisers, so wrapping a row cannot reorder its fields. I should still confirm that each comment stays on the row it describes.

Other files may have the same drift. I will run the formatter across the whole ray tracing source and test tree, not only the files I have already noticed, so the tree settles in one pass. After that, the formatter should make no further edits.

No new test is needed. The existing suite should build and pass with the same assertions and the same failure messages. Strings like "renormalised" and "no key" move onto continuation lines but are otherwise unchanged. Running the formatter again and getting no changes is the check that this work is finished.